The news list's convert command has no database form. Selected stored items can only be converted to files, not saved as rows in the export database. Users who export to a database need to push a selection from one news file there. They also need to learn which items were saved and which ids the file no longer holds.

Today this file has SaveItemByHand, which builds a transfer record from a store::NewsItem and saves it with SaveNewsRow. It also has ItemFromStore, which turns an index record and its content into a NewsItem. Nothing drives these over a list selection. The edit dialog is gaining its own database branch, but the list's convert command still needs a batch entry point. I'll add SaveStoredItems. It resolves the folder once with store::ResolveFolder and reads all selected ids in one pass with ReadStoredItems instead of opening the file per item. Then each item goes through ItemFromStore and SaveItemByHand.

It returns a StoredConversion. Ids whose slot comes back empty go into `missing` in selection order. `converted` counts only rows where SaveItemByHand returns kDbOk, so a failed save is neither converted nor missing. No files are written. The header declaration and the include of the conversion header have to go in alongside. A test should cover a mix of present and absent ids, check the count and the missing list, and confirm that no files appear.